The label-style and layer-style readers each define their own small holder struct that frees a parsed GDAL XML tree. This duplicates ownership code that GDAL already provides. I want both readers to use the library's owner, with parsing behaviour left unchanged.

Right now ReadLabelStyle and ParseStyle each declare a local XmlTreeHolder. It is an aggregate with a raw CPLXMLNode* root and a destructor that calls CPLDestroyXMLNode when root is non-null. Because it has no deleted copy or move operations, a copy would double-free. That can't happen in today's usage, but the struct is a private reimplementation of what CPLXMLTreeCloser already does. The closer is a unique_ptr-style owner from GDAL's cpl_minixml. I'll replace each holder with a const CPLXMLTreeCloser built from CPLParseXMLString. The null check becomes the boolean test on the closer, and tree.root becomes tree.get().

Behaviour should stay the same. A failed parse still yields a null tree, which leads to a null labeling or qgis node and then std::nullopt. The tree is still freed on every return path. I should confirm that the header declaring CPLXMLTreeCloser is already included in both files, and probably search for any other copies of this holder. Tests on malformed or empty XML and on a missing root element would cover these paths. A leak check under a sanitizer would be worth keeping on them.